A print queue for the embosser cannot split a long text into volumes. The command-line tool can already break a book into volumes of a set number of sheets, each volume starting with its own title page. A job sent through the print server, though, always comes out as one continuous run of pages. Queues should offer a sheets-per-volume setting (FOLHASPORVOLUME, 0 meaning none). When it is set, a text job should come out volume after volume, with every copy of a volume printed before the next volume. The output should match what the command-line tool writes, and the page count the server reports should include each volume's title page.

Right now RunFilterJob builds a FormattedOutput and a PrintJob. Then it runs one loop over settings.BRNCOP copies, calling BeginCopy before every copy after the first. Each copy embosses either the PEF book or the text through PrintTextCopy, and the page counts of all copies are summed. Nothing in that path knows about volumes. So even once the queue setting exists and reaches PrintSettings, a plain text job would still come out as a single book.

The volume machinery already lives in volumes/book_volumes.h and volumes/volume_output.h. ComposeBook splits the input into BookVolume entries, each with firstPage, lastPage and an optional titlePage. EmbossVolume writes one of those volumes. VolumeInRange and VolumeBodyPages let me decide whether a volume falls inside the requested page range and whether volumes apply at all. I'll use those rather than teach PrintJob about volumes, so the server and the command-line tool share one splitter and produce the same bytes. The volumed path applies only to text, not PEF, and only when VolumeBodyPages(settings) is greater than 0. The ordering also changes. Copies sit inside volumes: BeginVolume once per volume, then BeginCopy between copies of that volume. I keep the existing copy loop and just skip it when inVolumes is set, so the PEF and plain-text paths stay as they are.

The volumed path needs its own checks. If the file can't be opened, or reading fails, or the book has no content, I report BRARQNAO, BRERRLEI or BRARQVAZ as the text path does, and the job returns 1. The title is the shown name stripped of its folder and its extension. The byte-output format is told apart from the rest when composing. A volume outside BRPAGINI to BRPAGFIN is skipped. The pages counted for a volume are its body pages clipped to that range, plus one if it has a title page, times the number of copies. If no volume was embossed I report BRNENHPG. This counting is the part most likely to drift from what is actually written, so it needs a test.

Beyond this file, the queue settings table gains FOLHASPORVOLUME. Its range runs from 0 to 100 in steps of 10, which means QueueSetting needs a step field. NumberOption must then list an off-step current value in its sorted place, for example 45, instead of only handling values below or above the range. The PPD test should check that 45 becomes the default choice. The filter test should emboss a book with three sheets per volume and compare the job's output with the command-line tool's volume files joined together. It should also check that the "PAGE: total" line equals the number of form feeds, so every title page is counted.